Just before the duplicate search builds its sets, it checks each member once more to confirm the file is still the one that was indexed. Today that check reaches every member through its chain of folders. Each folder takes a descriptor from a table that all of the search's threads share, even when the file's path is short and ordinary. I want ordinary files checked directly by their path, and only files deeper than PATH_MAX reached through their folders. Either way, a copy rewritten after its last read must still drop out of its set.

In `checkedSet`, every member of a group is checked again before it is kept. The check opens the member's folder through `chain.open(FS::FolderTree::path(*entry.folder))`. It then runs `fstatat` on the entry's name with `AT_SYMLINK_NOFOLLOW`. The result is compared with the indexed device, inode, size and modification time, and the file must still be regular. This copes with paths of any depth. The cost is that every folder on the way takes a descriptor from the table the search's threads share, even though almost every path fits easily. The member's display path as a `QString` is also built before the check, so members that are then dropped paid for it for nothing.

My plan is a small helper in the anonymous namespace that fills the `stat`. It first builds the full path with `FS::FolderTree::path(*entry.folder, entry.nameView())`. That is the same function whose folder form `chain.open` takes, so it is probably the absolute path and resolves the same way from `AT_FDCWD`. If `path.size() < PATH_MAX`, one `fstatat(AT_FDCWD, ...)` with `AT_SYMLINK_NOFOLLOW` does the job. The comparison is strict, which leaves room for the terminating NUL. Otherwise the helper falls back to the chain, exactly as today, and still returns false when the folder does not open.

I would rather not make the chain cheaper or skip the check for short paths. The check exists so that a copy replaced or changed after it was read never stands as the kept file while the others are removed. Both branches keep `AT_SYMLINK_NOFOLLOW`, so a link now standing at the name still fails `S_ISREG`. A path lookup can be raced by a folder being renamed. However, the result is still held to the indexed device and inode, so a different file is rejected either way. Once the helper succeeds, the remaining conditions stay as they are. I'll move the `QString` path construction after the `continue`, so it is built only for kept members. I'll reword the function's comment so it no longer claims that no path has to fit PATH_MAX.

Nothing else should need to change, but I still need to check whether other callers of the chain expect it to have been warmed by this pass.

The test has to exercise both branches with something only this last look can catch. A file no larger than one signature block is read only once, for its signature. If it is rewritten in place with other bytes of the same size, it keeps its inode and size but gets a new modification time, so only this final check sees the change. The test should run a plain scan first to confirm there is one group. Then it rescans, rewriting the copy the first time progress reports "Verifying", and expects no group. I'll run it once with the copy beside the original under Documents, and once at the bottom of a folder chain deeper than PATH_MAX. In the deep case, the file's date is set and its rewrite done through descriptors opened step by step, since no path to it fits.